The command-line tool speaks in internal terms. Errors start with bare numeric codes ("17 A folder…", "2 The RAW folder does not exist: …"). A real run prints nothing on stdout. A restore's dry run lists the files it gives back as "keep", under a cleanup-style summary. There is one help page for everything. A file given where a folder belongs, or a folder that cannot be read, is not reported clearly.

Messages should read as plain sentences that name the folder and the path. Runs should end with a summary line. Restores should list and count what they restore. Each command should have its own help page, reachable as "CMD --help" or "--help CMD".

Today the CLI passes the command layer's error text straight through, number and all. That is how the refused run ends up with "shotsweep-cli: 17 A folder in the RAW folder…". The only operand check is that the RAW folder is a directory, reported as "2 The RAW folder does not exist: " plus the path. A successful real run writes nothing to `out`. The progress counter counts script lines once a run has lasted a second. A restore dry run goes through the same formatting as a cleanup, so a set-aside file that gets its RAW name back shows as "keep", and the last line sums up kept, deleted and so on. Help is one fixed usage text.

The numbers are there for the GUI's benefit and mean nothing at a shell. So the CLI should render each error in words of its own, with the leading code gone. I also want the operands judged before anything is read or written. The RAW folder must be a folder and must be readable. The second operand must be a folder for by-folder and a file for by-list. For an extraction, its JPG folder only has to exist as a folder, because the script's own lines explain any write trouble. Each problem gets one sentence that names the role and the path: "the RAW folder X does not exist", "the JPG folder X is not a folder", "X is a folder, not a file", "the RAW folder X cannot be read: permission denied".

For restore, the plan can stay the one built in memory. I would mark it as a restore and relabel its Keep rows as Restore, then let FormatPlan end such a plan with "# N restored" instead of the cleanup summary. I could teach RestoreSetAside to emit a different action instead. Relabelling afterwards keeps the cleanup code untouched, and every row a restore touches really is a restore.

For help, the parser should accept "--help CMD" as well as "CMD --help". The second form should work even when the operands are missing, since someone still building the line is exactly who asks. Each page should give the usage, the options that command takes, an example and the exit statuses. The header comment on RunCli also needs to say that `out` carries the summary line, that extraction failures include RAW files left without a JPG, and that progress counts RAW files on a line cleared at the end.

The tests should pin down several things:
- The real run's summary, exactly "kept 2, deleted 1, set aside 0, sidecars 0\n", with `err` empty because the run is not on a terminal.
- The refused-run message without its code.
- The exact missing-folder and not-a-folder messages, plus the by-list and extract variants, with the RAW folder still holding its four entries afterwards.
- A restore dry run reading "restore\tDSC_2.cbak\tDSC_2.cr2\n# 1 restored\n", the real restore printing "restored 1\n", and a second dry run giving "# 0 restored\n".

For help, I want a test that walks every command and every option. Whenever ParseArguments accepts an option for a command, that command's page must name it, so the pages cannot drift from the parser.

Permission errors are the awkward case. A chmod'ed temp folder proves nothing when the tests run as root, so that test drives RunCli directly over a MemoryFileSystem that refuses List with EACCES, once for the RAW folder and once for the JPG folder. It expects the worded message on `err` and nothing on `out`. It needs cli/cli.h and fs/memory_file_system.h. The UniqueFd, memfd_create and ReadBack helpers it relies on probably exist in the test support already, but that still needs a look.